The command line can print a reading as text or JSON and save a reading file, but it cannot produce the report as a PDF. Today that needs the window and the print dialog. I want a headless way to turn a date and name, or an existing reading file, into the same report the Print action gives, written as a PDF. It should work on a machine with no display, so reports can be made in scripts and batches.

At present the header knows two kinds of command line. Window starts the program. Print covers printing or saving one reading and needs no display or widgets. runCommandLine runs only Print and writes the reading to out and messages to err. A PDF of the report cannot come from that path, because the report is drawn by widgets. So I add a third kind, Pdf, with an optional pdf path beside save, and I note that runCommandLine now takes Pdf too and needs a QApplication. I keep it as its own kind and do not fold it into Print, so main can build a QApplication only for it. On Linux, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, so no display is needed. The header comment gains the new usage line, and the help text gets the same line.

For parsing, --pdf takes either --date with --name or --read, and --count may go with it. Combining --save with --pdf is refused, and so is --json with --pdf. A missing name must still be refused. Tests should check the PDF's text for name, kin and count in the --date case and for name and count in the Dreamspell --read case, using pdftotext when it is installed. They should also check the refusals, and the errors when the target is a folder or a fifo.